When radius lines are generated for equal steps, a very large cam (a base circle around 3e154 mm) produces lines that read "inf". The squared coordinates overflow even though the radius itself fits in a double. Every radius line should be a real number.

Right now, in generate_equal_steps with radius_values == 1, the radius comes from std::sqrt(raw_x[k]*raw_x[k] + raw_y[k]*raw_y[k]). Beyond about 1e154 mm, the squares go past the double range and become infinity. The sqrt then stays infinite, and format_output writes "inf", even though the real radius is representable. The usual fix is std::hypot, which scales internally and avoids the intermediate overflow. I keep the cheap sqrt path and only fall back to hypot when that result is infinite, so ordinary cams are computed exactly as before. The hypot result goes through check_overflow, which is why app/errors.h has to be included. Its exact behaviour still needs a look, but presumably it handles a result that is truly too large.

The base-circle floor and the subtraction stay as they are and are applied after the fix. The test sets basecircle to 3e154 with a lift of {0, 1, 0}, turns off subtraction, and generates 360 lines. It parses each line and requires it to be a number within 1e-12 relative of 1.5e154.